The test sources and the cloud utility code do not follow one consistent formatting style. Pointer and reference markers sit on the variable name, one-line function bodies appear in some places, and trailing namespace comments have a single space. They should all match the project's formatting convention so that diffs stay clean and reviews stay focused on behaviour.

In this CloudUtil test file the only departures from the style are trailing comments. The comment after the big buffer declaration in the MD5 test, and the closing comment of the anonymous namespace, have one space before the double slash. The other files in the same sweep use the new convention. It attaches "*" and "&" to the type, puts function bodies and class or struct opening braces on their own lines, and uses two spaces before trailing comments. It also wraps long calls at a wider column, as in the reflowed EXPECT_EQ calls in the video upgrade and updater tests. So here I only need to put two spaces before the trailing comments.

This is purely a whitespace change. The test logic stays the same: the buffer size, the 4093 stride and the wipe assertions are untouched. Nothing new needs testing. The existing CloudUtil tests should simply still build and pass. Remaining files in the project probably still need a look for the same spacing so the style ends up uniform.